When a request fails, the service writes one error log line that holds the request id and the error text in full. Both can carry whatever the client sent: an id or a path of a megabyte gives a megabyte log line. The log line should stay small: keep the beginning and end of each text and say how many bytes were left out. The reply to the client must not change. It still echoes the whole id and the full error message, so clients can match replies to their requests.

Right now `error_reply` passes `kv("id", id)` and `kv("error", error.display())` to `log().error` with nothing cut. The id comes straight from the request header, and an error such as `WorkspaceError::CanonicalizePath` puts the client's path into its display text. So the size of the log line is up to the client. The reply needs the whole id to be useful. The log only needs enough of each text to tell requests apart and to see the cause.

I want to cut only the two values that go to the log and leave the built `ws::ServerMessage` alone. Each value keeps its head and its tail, joined by a marker that ends in " bytes cut]". The tail matters for the error, because the OS error's display comes last, after the path. If I kept only the head, the real cause would be lost behind the path. I also don't want to limit the id in the reply. That would break the client's matching, and the protocol is about correct replies, not tidy logs. Short texts should stay exactly as they are.

The test should send a 1 MiB id and a 1 MiB path inside a CanonicalizePath error with `ENAMETOOLONG`. It checks that the reply keeps the whole id and error code 500. It checks that the reply's message length equals the full path plus the fixed wording plus the OS error text. In the log, it finds the "Request ended up with an error" line and checks that it is under 1024 bytes. The line must contain " id=id-iii", "iii-end", the start of the error with "/shows/ppp", and the OS error text. The " bytes cut]" marker must appear exactly twice. Capturing the log and counting substrings probably needs helpers in the shared test support header. I still need to check which of those exist there already.